Parsing a stored page happens entirely on the main thread today. Loading the file, cutting out the BASE element, finding the title and walking every link all run there. That same thread also serves downloads and the UI, so large pages stall it. The wanted outcome is that the reading of a page happens off the main thread, and the main thread only applies the links to the project. The results must stay correct: if the page's stored file changed, its own file is read again rather than using stale data.

Right now ParsePage loads the text with LoadPageText, which marks a missing file as an error. It then runs FindBaseHref and PageTitle and walks a TKSParser held in TPageWalk, along with the running link text, calling ConsiderLink on each link string. All of that needs only the file, not the project. So I plan to pull it into a free function. It returns the title, the raw BASE href, the page extension, a read flag and each link's cleaned address, text, attribute and tag, with "#" and "mailto:" links skipped. The worker can call it on its own thread. ParseReadPage then does only the queue work: it resolves the BASE against item.BaseDirectory, sets the title and StartPageTitle, marks an unread page as Error, and feeds the found links to ConsiderLink. The file-level read failure moves to a warning in the log, and the error state is set later from the read flag.

ParseTaken gains an overload that takes an optional reading. The reading was made before the record was read again, so I use it only when its file matches the taken page's LocalFile. Otherwise I read the file again. The test should pin both branches. In the first, a link altered in the read-ahead shows up in the queue, proving the reading was used. In the second, a reading of another page's file is ignored, that page's real link is queued, and its state ends as Parsed. The test should also confirm that "#top" links are dropped and the title is taken.